The glass ball light draws the lens, both overlays and the disc mask over the whole lens square on every frame. With a large ball most of that is wasted: the lens and overlays fill corners that the mask then covers with background, and the mask is drawn across the clear middle of the disc, where it changes nothing. I want each of these passes kept to the part of the screen where it can affect the picture. The frames must come out identical, pixel for pixel, and no render state may be left changed for the passes that follow.

Right now `PostRender` sets up the ball camera and calls `drawStrip(lens)` once for the bumped slide. It then makes one whole-square call for each overlay that is switched on, and one more for the disc mask, which draws the background again over the lens's corners. Every one of these passes covers the full projected square, however much of it ends up hidden behind the mask or untouched by it.

The plan is to work out where the square lands on the target and cut it into horizontal strips. The lens and overlays then get scissor rectangles that stay inside the disc, and the mask gets rectangles that stay in the rim around it. I'm going with scissoring the same triangles rather than building disc-shaped geometry. The new-geometry route would change rasterization and interpolation at the edges and break the pixel-for-pixel requirement. With the same triangles cut by the scissor, every pixel that is drawn gets exactly what the whole-square pass would give it.

The split needs to stay conservative. Any pixel whose filtered sample could read a clear mask texel has to be in the disc list, and any pixel that could read an opaque texel has to be in the rim list. It also needs to allow for some slack in where the device actually places the square. If the projected square isn't valid, or the strip count is zero, the code falls back to one unscissored draw per pass. The scissor test is switched on before the lens and switched off right after the mask, before the shadow, so the shadow and everything after it stay unscissored.

Several existing tests count draws per pass. These are the ordering test in the glass ball's test file and the background-around-the-square test, and both assume a single lens draw per pass. They should set the strip count to zero so they keep testing what they were written for. In the background test I'll also add a check that scissoring ends up disabled, so the background's own banding is known not to leave the state on.

The new test builds a ball of size 30 and names the bump map and mask textures so they can be found in the log. It computes the square's corners at ±256 through world, view and projection, maps them onto a 1920×1080 viewport, and asserts the square lies fully inside it. It then walks the log, tracking scissor-enable (render state 174) and the last scissor rect. Background draws before the lens and shadow draws are skipped. Every lens, overlay and mask draw after that has to happen with the scissor on. No lens or overlay rectangle may contain a point at 90% of the way into a corner, and no mask rectangle may contain the centre. Across all the draws, some lens rectangle has to cover the centre, and some has to cover a point at 97% toward the left edge, which is still inside the disc. Some mask rectangle has to cover the corner.

The test also checks the counts. There must be more than one lens draw and more than one mask draw. The overlay draws should be exactly twice the lens draws, which probably relies on both overlays being on by default and is worth confirming. Finally, the scissor has to be off when everything is done. Real pixel equality between the cut and whole-square paths is a separate question, for a device-level test with a wide back buffer.